Loading the material list, which is ordered by barcode, is slow on large material databases. The ordering is done by the database's own ORDER BY on a column that probably has no index. The list should come out in exactly the same order as it does today, with ties and missing values in table order, but without making the database sort whole rows.

Today LoadList hands `orderBy` straight to OpenTable as an ORDER BY clause. MaterialienLaden passes db::QuoteIdentifier("Barcode") for it. On an unindexed column the database has to sort the full rows before we read them, and that is the cost. The recordset already holds every row in memory. So I would rather open the table unordered and sort the rows after reading them, using the recordset's new SortBy. That keeps the database to a plain scan. Putting the sort in LoadList rather than in each caller means every list that names an `orderBy` gets the same behaviour.

The sort has to match what ORDER BY does today, or users will see a reordered list. Null comes first, then numbers by value, then text byte by byte. Integers are compared exactly and mixed integers and reals are compared as long double. The sort is stable, so rows with equal values keep their table order. `orderBy` now names a plain column rather than a quoted SQL fragment, so MaterialienLaden passes "Barcode" directly. Any other callers of LoadList still need a check for quoted or multi-column arguments. If SortBy fails, for example on an unknown column, LoadList clears the list and returns false instead of loading it unordered. The test should insert mixed Nulls, integers, reals, large integers, numeric text and non-ASCII text, and check that SortBy gives the same names in the same order as OpenTable with ORDER BY. It should also check that an unknown column is refused.